When a one-shot tool drives the emulated module with an image file, every data report of a write command locks, rereads and saves the whole image. A command's writes therefore land piece by piece: another tool can read a half-written command, and a failure partway leaves the image partly changed. Failures to lock, read or save the image are also silent: the write just returns false. I want a short-lived caller to be able to lock and read the image once, run a whole command, and save its writes once, all at once. Every such failure should be told through the reporter, naming the file and the cause. The main window keeps today's report-by-report behaviour.

Today `EmulatedModule` with an image file has one mode. `StartCommand` calls `ReloadImage` before every read command. `StoreDataReport` acquires the `FileLock`, reloads, applies the report and calls `SaveImage` whenever the report carries content. When anything fails it returns false, leaving only `m_lastImageError` behind. The module does not keep the reporter given to `WithImageFile`, so nothing later can tell the user. That works for the main window, which lives long and must not keep other tools out. For one command, though, it means many separate saves and no single point where the command's result either fully lands or does not.

I'll add a second mode alongside the first rather than replace it. `HoldImage` acquires the lock, reloads once and keeps the lock in `m_hold`. While it is held, read commands skip the reload, since nobody else can write the image, and `StoreDataReport` only changes memory and sets `m_changedSinceHold`. `SaveHeldImage` saves once if something changed, then drops the lock. I'm told the save is one atomic replace, so a failed save should leave the file as it was before the hold. Making every write held is not an option: the main window would then hold the lock for its whole life and lock every other tool out. Batching the saves without a lock would lose other tools' writes. So the long-standing user keeps per-report saves.

For reporting, `WithImageFile` stores `&reporter` in `m_reporter`, and the header documents that the reporter must outlive the module. `TellImageProblem` formats a pattern with the file's path and `m_lastImageError`, and does nothing when there is no reporter. It dereferences `m_imageFile`, so I only call it on paths where an image exists. The new `kImageNotSavedText` covers failed saves, and the existing `kImageUnusableText` covers lock or reload failures, both held and per report. I'm also sharpening `ReloadImage`'s messages. A missing file now says it no longer exists instead of passing through a raw read error. A file that has grown too large is reported as no longer a memory image, like a wrongly sized one.

Edge cases: `HoldImage` returns true at once without an image file or when already held. If locking or reloading fails, it reports, returns false and leaves the module unheld. `SaveHeldImage` returns true when nothing is held. It skips the save when no report carried content, because `m_changedSinceHold` only becomes true for content above zero. It clears the flag and releases the lock even when the save fails, so a failed save does not leave the image locked. A module dropped while still holding must not lose its writes or keep the lock. So the new destructor calls `SaveHeldImage`, ignoring the result, since the reporter already heard of any failure. Because of the destructor and the raw reporter pointer, I'm deleting copy construction and assignment.

Elsewhere, `VirtualModule` needs pass-through `HoldImage` and `SaveHeldImage`, and the header comments should describe both modes. The command-line paths that run one command probably need to wrap it in a hold and check the save result. I still need to look at which callers those are.

Tests should pin down several things. During a hold, several data reports leave the file untouched, and the file matches memory after `SaveHeldImage`. Another reader of the file sees the old image until then. A held module answers reads from memory without rereading. Dropping a held, changed module saves it. A hold with no writes does not rewrite the file. A failed hold or save produces one reporter message naming the file and the cause. A missing image gives the "no longer exists" wording. Per-report mode should still save after each report and now report its failures too.